Two parts of the grid's drawing can go wrong without anyone noticing. The shortcut that fills a styled frame as four plain sides is meant for styles that draw only a one-pixel line around the rectangle. Today it can also be taken for a style that marks a pixel just outside the frame, or that draws narrow frames in another way, so the frame comes out different from what the style draws. Separately, painting a tall vertical scroll bar's groove is slow. It should get faster and still give exactly the pixels the application's style gives, in every image format and region the window paints into.

The check behind the frame shortcut is `TraitSeul`. It asks `DessineSur` to draw the frame at a single size, starting at the corner of an image exactly that size. It draws once over a transparent image and once over opaque white, then compares the two. Because the image is no larger than the frame, a pixel the style marks just right of or under the rectangle lands outside the image, and the check never sees it. It also only ever tries one size, so a style that picks another colour below some width passes at the probed size and is then trusted at every size.

I'll make `DessineSur` take a list of sizes and lay the frames side by side with a pixel of gap between them. The transparent band goes above the white band, with a spare row between them. A mark just beside or below any frame then falls on pixels that must stay untouched, and `TraitSeul` can reject it. Doing it as one image gives one painting for all four drawings, not a fresh image and painter each time. Each drawing sits inside save/restore, so a style that changes the brush and leaves it changed cannot affect the next probe. The option's rect moves to each slot, and the painter's hints, pen, font and so on are copied over as before.

Edge cases the test has to cover:
- a plain line, which must still be filled as sides;
- a stray pixel right of the frame, and one under it;
- a second line just inside the frame;
- a style whose colour depends on width, drawn both wide and narrow;
- a style that fills narrow frames with the painter's current brush and then sets the brush to none.

In each case the output of `ui::DessineEnAplats` must equal a direct call to the drawing function on an identical image and painter. Each case gets its own `lineWidth`, so any look the code remembers from an earlier case cannot carry over.

For the scroll bar, the tall groove is already drawn once into an image of the bar's size and then put in place piece by piece with the painter. When that picture is fully opaque, and the target is a 32-bit RGB32 or premultiplied ARGB image, blending is just copying. So I'll add `PoseOpaque`. It ANDs every pixel together to confirm every alpha is 255, and refuses when the painter has its own clip. It offsets by the device transform, intersects with the image's rect and the paint engine's system clip, and memcpy's row by row. If any condition fails it writes nothing and returns false, and the existing piecewise path runs unchanged. I'm not bypassing the painter everywhere, only where the result provably matches what drawImage would produce.

The risk is the region handling. A partial repaint can be a region of several disjoint rectangles. The widget may be rendered at an offset inside a larger image, and the image may be RGB32 or premultiplied. The test builds two `FlexGrid`s with 2000 rows at 700 px tall, so the bar is visible and taller than 500. On one grid the vertical bar's style is set to null, so it uses the application's style directly. Both bars are rendered into images pre-filled with magenta, using `QWidget::render` with a three-rectangle region, with a premultiplied format, with an offset, and with the whole bar. The outputs must match exactly, painted twice to catch anything cached on the first pass. Pixels outside the region must keep the fill colour, so a write that overflows the region shows up.

The `initializer_list` include comes with the new signature. Whatever else calls `DessineSur` or `TraitSeul` still needs a look, so that each caller passes the sizes it means to vouch for.